The file and trace helpers (temp file names, work folders, move-by-copy, dropping a table's production index, the Log.txt trace) live in the shell module, yet the transfer and register code calls them too. Library code therefore depends on the application shell just to get generic helpers. The machine and login name helpers have the same problem. These should move to a shared layer that any module can use without pulling in the shell. Their behaviour must not change. Callers and tests should reach them from the new home, so the shell is no longer a dependency for this.

Today the helpers in shell/files.h and shell/trace.h sit in namespace shell: NewTempFileName, NewWorkFolder, RemoveWorkFolders, MoveFileByCopy, DropProductionIndex, ClearTrace and WriteTrace. The backup code in transfer calls shell::DropProductionIndex on every .dbf it stages and shell::NewWorkFolder for the restore work folder. The volume index writer in register calls shell::NewTempFileName for its template copy. So lower-level modules reach up into the shell for routines that know nothing about the shell. GetMachineName and GetLoginName in shell/machine.h are in the same position.

I want a neutral common layer, with the headers under common/ and the functions in namespace common. I could leave thin forwarding headers in shell/ or add using-declarations there. That would keep the old include paths alive and hide the dependency rather than remove it, so I'd rather move the code and update every caller. While I'm at it, other shared pieces that are clearly not shell-specific go to the same layer: the export-to-xls model that register uses from documents, and the ResultDa/ResultNu constants the tests import from shell::ui. The process state header moves to store instead.

The subtle spot is the shell's own shutdown code. Inside namespace shell it calls NewTempFileName, MoveFileByCopy, WriteTrace and RemoveWorkFolders unqualified, relying on same-namespace lookup. Once those functions live in common, that lookup fails. Every one of those calls needs an explicit common:: prefix, and its includes change to common/files.h and common/trace.h. I should grep for any other unqualified use inside namespace shell. Other call sites and includes across the project probably need the same treatment, and the build system needs the sources listed under the new location.

Behaviour must stay identical, so this is purely a move. The edge cases the helpers already handle must survive. NewTempFileName creates the TmpZavok folder, deletes a stale file of the same name, skips a name it cannot delete (such as a folder), and returns an empty string for an empty folder. NewWorkFolder empties PLM0 for reuse, passes over a file in the way, and returns empty for an empty path. MoveFileByCopy reports an error and leaves the target absent when the source is missing, keeps the source when the target directory is missing, and does not delete a file moved onto itself. A failing DropProductionIndex reports an error.

The existing file tests become the regression check. They switch their includes to common/files.h and common/trace.h and call everything through common:: with the same expectations. For example, RemoveWorkFolders leaves exactly Other, PLM0 and PLM101 in the temp folder, and the trace log reads "Creaza baza.\r\nExtrage modele.\r\n" after a ClearTrace. WriteTrace must still fail for a missing folder. If every assertion passes unchanged under the new namespace, the move kept behaviour intact.

The machine-name test follows the same pattern. It calls common::GetMachineName and common::GetLoginName and checks the 15-character cut and the "Unknown" fallback. The test file itself is renamed to match the header it covers, so its generated moc include becomes machine_test.moc. The UI tests that import ResultDa and ResultNu take them from common.